When DVD subtitles are recognised into text during a conversion, the run gives no sign of how far that reading has got, and warnings about damaged units that get skipped are never shown. The run should report units read against units found across all its files, and show each warning against the entry it belongs to, with the name of its track.

The entry pipeline interface covers track connection, events and early stops, but it has no way to ask how the text readers of the open file are doing. Those readers run threads of their own, so the run has to sample them alongside the progress. I am adding two virtuals with harmless defaults so that other implementations, probably including test fakes, keep building. The first returns a small struct with a reading flag and units read and found. The second hands over the warnings gathered since the last call, the readers' ones each prefixed with its track's name. Closed captions are text already, so they are not counted.

The tricky edge is closing. Once CloseOutput runs, the readers are gone. So the interface promises that the counts of the closed file stay available until the next OpenOutput, and that warnings found during closing are still delivered. Without that, the run's totals would lose the last file's numbers. A test should pin down that counts survive a close and that a write failure surfaces as a warning.